The trim bar's selection, marker and event names do not match the rest of the control's public surface, which uses capitalised names. Today a selection is read with `getSelection`, `begin()`, `fadeIn()`, its lock flags are `fixedBegin` and friends, markers use `insert`/`setValue`/`fixed()`, and the callbacks are `onChange`, `onMouseDown` and so on. Callers porting existing code expect `GetSelection`, `Begin`, `SetFadeIn`, `FixedEnd`, `Insert`, `SetValue`, `Value`, `Fixed`, `OnChange` and `OnMouseDown`. Please rename these so the API reads the same everywhere, with no change in behaviour.

The mouse tests set up a `MultyTrimModel` and wire a logging lambda into several callbacks of `MultyTrimEvents`. These callbacks are `std::function` members with lower-camel names such as `onChange`, `onChangingSelection` and `onMouseUp`. The tests then read and change selections through `selections().getSelection(i)`, with `begin()`, `end()`, `fadeIn()`, `setFadeIn()` and the public flag `fixedEnd`. Markers go through `markers().insert()`, `setValue()`, `setFixed()` and `value()`. The mouse handling code uses the same names in `hitTest`, `mouseDown`, `mouseMove` and `dragTo`.

The problem is only about names. The widget level is moving to capitalised accessors such as `SetMaxValue`, `InsertSelection`, `SetValue`, `Value` and `Selections`, and its event slots are read straight off the widget as `bar.OnChangingSelection`. If the selection, marker and event types keep lower-camel names, one call chain such as `bar.Selections().GetSelection(0)->end()` mixes two conventions. So I rename the members of `TNCTMTSelection`, `TNCTMTSelections`, `TNCTMTMarker`, `TNCTMTMarkers` and `MultyTrimEvents` to the capitalised forms. That includes the events these tests do not use: `OnInsertSelection`, `OnDeleteSelection`, `OnChangeLinesCount` and `OnMouseMove`.

I could keep both spellings for a while, but I would rather not. For methods that means twice the surface. For `std::function` data members an alias cannot be cheap: two members would be two separate slots, and a handler set on one name would not fire through the other. A clean rename is clearer, and the compiler will flag every old use I miss. I also leave the model's own lower-camel methods alone in this step: `setSize`, `setUseFade`, `insertSelection`, `selections()`, `markers()`, `value()`, `selectedMarker()` and the `MultyTrimMouse` API. Changing those is a separate decision, and the mouse tests keep calling them unchanged.

Beyond these tests, `hitTest` and the mouse handlers need the same renames: the loops over `GetCount`, `GetSelection` and `GetMarker`, the checks on `FixedFades`, `FixedBegin` and `FixedEnd`, and the guarded calls such as `if (m.events.OnStartDragButton)`. The widget-level look tests move to the new widget names at the same time. Other users of these types probably exist across the project, such as painting code and skin handling, and they still need a look. A build of everything is the real check.

Behaviour must stay exactly the same, so the tests keep every expected value and event string. When the begin of a 50..150 selection with fades at 70 and 130 is dragged to 80, the begin lands at 80 and the fade-in follows to 100. Dragging further clamps the begin at 110 and the fade-in at 130. A fade-out drag toward 200 stops at 150. In the hit test, a selection end set to `FixedEnd` still cannot be grabbed, and fade bounds still win over the edges. The movable marker still ends at 80 after the handler rounds 87 down to tens, and the fixed marker stays at 200 with the value jumping to it.

So the edit to this test file is mechanical, but it is worth making sure it does not loosen anything. No expectation changes, and callbacks are still assigned by the same lambdas. The new spellings in the tests then pin the public names callers will rely on, while the unchanged values show the rename altered no logic.